The recordings list has several rough edges. Entries are not ordered by age, so a new recording lands at the bottom. Choosing another save folder while a scan runs is ignored, so the list keeps showing the old folder. Deleting asks "确定要删除文件吗?" without naming the file, then erases it for good instead of moving it to the trash. Sizes read like "602KB" or "0B". Wanted: newest recordings first, with new ones on top; a folder change that shows only the chosen folder at once; a delete prompt that names the file; deletion to the trash; and sizes written like "602.9 KB".

Today StartScan returns early while scanning_ is set, so a second folder passed during a scan is dropped, and nothing clears the rows of the first folder. The tests reflect this. They scan only one temporary directory, and they never check the order of the rows. The main window's record test even expects a fresh recording to be the list's last entry. Deletion asks a bare question and then removes the file outright. The failure case is staged with a non-empty folder named stuck.mp3, which a plain file removal cannot delete.

For a folder change, StartScan should end the previous scan rather than refuse the new one. Resetting the scan object joins its thread and drops whatever it found. A TakeScanResults call that the old scan already queued then runs against the new scan, or returns when there is none. Clear then empties the QListWidget, entries_ and idsByPath_, so the new folder is shown alone at once. One subtlety is that the old element widgets are only deleteLater'd. Lookups by the name "item-%d" could still find them before they go, so Clear hides them and blanks their object names. AddRecordingItem also has to know the current folder. A recording made elsewhere gets -1 and no row, and one in the shown folder goes to the top.

In the test I replace the per-test QTemporaryDir with a test environment that owns a home directory. That home supplies a recordings folder and further folders. It also gives a data home whose Trash/files directory I can inspect after a delete. Scan now takes a folder argument. A Rows helper returns the fileNameLabel texts from top to bottom, so each ordering test can compare one list. WriteSilentWav gains a third argument, probably an age that sets the modification time, so newest-first order is deterministic. The directory x.mp3, made last, becomes the newest. Count goes away in favour of List().

For the folder test, I fill an "old" folder with forty files so its scan is still running when I scan "new". After a zero-length wait for anything already queued, only later.wav and earlier.mp3 may be listed, in that order. After that, a newest.wav recorded into the chosen folder must appear first. A rec-0.wav reported from the old folder must be refused.

For deletion, I inject the removal itself as a discard action instead of forcing a real filesystem failure. A non-empty folder may well be movable to the trash, so the old stuck.mp3 trick no longer pins the failure path. The test's discard refuses anything ending in stuck.mp3 and passes everything else to RecordingsList::MoveToTrashOrDelete. The production default uses that same function when no discard is supplied. The question must now read "确定要删除文件吗?\ntwo.wav". A cancel keeps the file, and a confirm leaves two.wav in the trash and the entry gone. Play and reveal must still reach the surviving entries. A refused delete prompts kDeleteFailedText once and keeps the entry. A file that vanished beforehand removes its entry silently, with no second prompt. Merging the two delete tests keeps all of this on one list of four entries added through AddRecordingItem.

The size labels change format. b.WAV now reads "602.9 KB" with duration "00:00:03", and the empty directory reads "0 B" and "00:00:00". The formatting code needs a look to produce exactly these strings. I also drop the check that an entry's id equals its map key, and ExpectListMatchesEntries keeps the label and duplicate-path checks. The main window's record test must expect the recording as the first entry. The default play and reveal actions move to shared desktop helpers parented to the window.